The RLE transcoder accepts datasets stored in the Deflated Explicit VR Little Endian transfer syntax. The reader does not inflate these, so whatever it parsed is not the real dataset. Writing that out would silently lose the file's content. Both compressing and decompressing such a file should be refused with a clear error.

Right now the first check in `compress` refuses only when `pixel_data` is empty or `rows` or `columns` is below 1. `decompress` returns early for anything that is not encapsulated, and only after that does it check for `kRleLosslessUid`. A deflated file (UID 1.2.840.10008.1.2.1.99) is not encapsulated, so `decompress` passes it through untouched. `compress` can go ahead whenever the reader happened to produce some pixel bytes. Either way the output is built from what the reader made of a stream it never inflated, and the original data is gone.

I'll add a named constant for the deflated UID and test for it in both directions. In `compress` it becomes one more condition on the existing "Cannot RLE-compress DICOM without uncompressed pixel data" refusal. In `decompress` the check has to come before the `encapsulated` early return, otherwise it is never reached. It reuses the "Unsupported compressed transfer syntax for native decompression" message, so callers see errors they already know. I'm not adding inflation support; refusing is the safe scope for now. The test should build a small image, set its transfer syntax to the deflated UID, and assert the exact message for both `transcode_rle_in_place(…, false, …)` and `transcode_rle_in_place(…, true, …)`. The image needs non-empty pixel data so the deflated check is what actually triggers the refusal.